Repainting does far more work than it should, and sometimes paints the wrong thing. Invalidating two small controls at opposite corners marks everything in between. Invalidating a window that clips its children repaints those children, and windows lying over the control are repainted too. Invalidations are not clipped by intermediate parents. A control's Update() paints every pending area of the whole top-level window. Overlapping sibling windows can paint over the one in front, and hidden child windows are still painted. I want invalidation and painting to cover exactly the pixels that are really stale and visible.

Today each top-level keeps its invalid area as a single TRect, and Invalidate merges into it with Union. Two distant invalidations therefore become one large rectangle. The control's rect is only offset by WindowOrigin and clipped to the top-level's ClientRect, so a child scrolled partly out of its parent's client area still dirties pixels outside that parent. TControl::Invalidate always marks the full outer rect, which includes the areas of windowed children under WS_CLIPCHILDREN. PaintTree will never let the parent paint those, but it still sends them to the children. TControl::Update calls UpdateWindow on the top-level, which paints everything pending, not just the caller's area.

I'll make Dirty a TRegion, since the region type is being extended with Add(TRegion), Clear and a cheaper Subtract for exactly this. I need one routine that carries an area from a control's outer coordinates up to the top-level's client coordinates. At each parent it offsets by the child's Left/Top, intersects with that parent's client area, and offsets by the parent's insets, except at the top level, where the client area is the back buffer. If the control is itself the top level, it just shifts by minus the insets and clips. I'll write it as a template over the area type. A plain rect wrapper then serves Invalidate(control, rect) and the visible-rect computation for UpdateControl, and a TRegion also gets the optional cut of windows that lie over it. Those are later windowed, visible siblings for a window, and every visible windowed sibling for a windowless control, because windowless controls sit beneath all windows. The alternative is to keep the old WindowOrigin arithmetic and patch the clipping in afterwards. That would duplicate the inset handling and still ignore intermediate parents.

Invalidate(control, rect) stays "mark this area whatever shows there". It is needed for areas a moved or hidden child leaves behind, so it doesn't subtract overlapping windows. A new InvalidateOwn does subtract them, and it also drops clipped-children areas first (offset by the control's own insets, since BoundsRect is in client coordinates). TControl::Invalidate switches to it.

UpdateWindow becomes UpdateArea with an optional rect. With a rect, each pass intersects Dirty with it, paints that, and subtracts only the rect from Dirty, leaving the rest for the message loop. UpdateControl walks up to the nearest windowed control. If that is the top level it updates everything, otherwise it passes that window's visible outer rect. Unpresented stays a rect, so I'll union the pass's Bounds into it. The surface-reset assignments need to wrap client in TRegion.

In PaintTree each child window now gets the parent's client region clipped to its own bounds, minus later visible windowed siblings that are still alive. Hidden windows are skipped, so nothing paints outside itself or over a window in front. I'll index the children loop so I can look ahead. The dynamic_casts become AsWinControl, which other code is switching to as well.

SendPaint currently builds a fresh TCanvas per message. With finer invalidation there are more, smaller paints, so I'll keep one canvas per nesting depth on the window system, since a handler may paint another window from inside its own paint. Before each message I reset the pen, brush, copy mode and pen position so it behaves like a new canvas, and an RAII level clears the target and drops the depth even if the handler throws. Without a current window system it falls back to a local canvas. Tests should pin down:
- two distant invalidations that leave the pixels between them untouched;
- a clipping parent's Invalidate not reaching its child windows;
- Update() leaving unrelated dirty areas pending;
- an overlapped sibling not painting through the one in front;
- a hidden child window not being painted;
- canvas state not leaking between consecutive paint messages.